Some fixtures change the process's current directory to reach a test data folder, then change back afterwards. Working directory is process-wide state, which makes tests order-dependent and fragile. Tests should reach their data folders by path instead, without ever changing the working directory.

Right now FolderTest::EnterFolder saves the current directory with getcwd into test_dir_ and then calls chdir into the requested folder. FolderTest::TearDown changes back to test_dir_, reports a failure if it cannot, and then calls FreshMachineTest::TearDown. That works when everything goes to plan. But the working directory is shared by the whole process, so anything else that resolves relative paths while a test is inside the folder sees the wrong base. If a fixture fails partway through, later tests can also inherit a changed directory. GameDataFiles already takes a folder argument and iterates it directly, so the code already supports addressing data by path.

I plan to delete both FolderTest methods. Tests that called EnterFolder then need to build full paths from the folder instead. The FolderTest declaration in the header probably has to go too, or be reduced to a plain FreshMachineTest, and its callers need a look. FreshMachineTest::TearDown still removes PALETTE_FILE. That is probably a relative path, so I need to check which directory it is created in once no test changes directory. A test should check that the working directory is the same before and after the folder-based tests run, and that the data files are still found by path.